Editing body-part values in the weapon tables is harder to extend than it should be. Showing the chosen body-part mask as the panel caption and reading a section's damage scale for that part live only in the armor frame, so any other table would have to copy them. The armor frame also keeps thin write wrappers that only forward to the shared write functions. The "apply pending panel text, stop if refused" check is repeated in several places. A comment suggests something reads the grenade key code back from the row, which nothing does. Behaviour should stay the same.

Right now `LoadData` calls a virtual `BeforeBuild` hook. The armor frame is the one that uses it, and it puts `BodyPartMask()` into `lblBip01`. The armor frame also has `GetBoneHitScale()`, which reads `DamageScaleText` from its own `HitDamage()`, and the `SetBoneArmor` and `SetBoneHitScale` wrappers. Only the tests call those wrappers. None of this depends on the armor frame except the choice of damage section. So I'll move the scale reader into `TWeaponTableBase`, have it take the damage section as a parameter, and let the armor frame pass `HitDamage()`.

For the caption, I could keep the hook and add a base default. But the only thing the hook does is label the panel with the mask. A simpler rule works: the first field added with `AddPanelField` is the one that names the mask, and I'll write that down in the header. After `RestoreFormPlacement`, at the point where the hook used to run, `LoadData` sets `m_panelFields.front().Label` to the mask. It skips this when `m_panelFields` is empty, so a frame with no panel is fine. I still need to confirm that `lblBip01` really is the armor frame's first panel field, and to check whether any other subclass overrides `BeforeBuild`. Once the virtual is gone, such an override would no longer compile.

`SaveData`, `ShowCellEditor` and `PanelFocusLeft` all repeat `EditPending() && !ApplyCellEditor()`. A small private `CommitPanel()` that returns `!EditPending() || ApplyCellEditor()` keeps that logic identical and makes it read as one step. I'll also reword the `FillRows` comment to say that `fld_ammoitem` holds a grenade's key code and nothing reads it back.

In the tests, the wrapper calls become direct calls to `WriteBoneArmor` and `WriteDamageScale` with `BodyPartMask()`. The tests should keep pinning the same things. Inherited armour is written only in the direct parent. A part that only the grandparent owns is refused. Damage scale goes to a matching key or else to `default`. With no actor damage section, nothing is written.